The code that prints the address lines for a bus read or write exists in four nearly identical copies. There is one each for read and write inside the instruction cycle, and one each for read and write on Machine. Any change to how these lines are told has to be made in every copy, and the narrated and silent paths can quietly drift apart. I want a single place that tells a read's or a write's address lines, working the same way in both modes. Machine should also stop carrying bus-narration helpers that only the instruction cycle uses.

Right now `read_byte` and `write_byte` call `tell_read<Narrate>` or `tell_write<Narrate>` with the selector. When `Narrate` is false, each one walks `detail::read_address_lines` or `detail::write_address_lines` and calls `tell<false>` for every line whose `m` is not `kMsgNone`. When `Narrate` is true, each one instead calls `Machine::narrate_read` or `narrate_write`. Those run the same loop but go straight to `log_message`. So the skip-`kMsgNone` loop is written four times, and the only real difference between read and write is which line table is used.

I'll make one template, `tell_address<Narrate>`, that takes the `detail::BusLines` table and forwards each non-empty line to `tell<Narrate>`. The caller picks the table: `read_address_lines(selector)` or `write_address_lines(selector)`. I considered keeping the out-of-line Machine helpers for the narrated case, since those helpers exist to keep rare paths out of the hot code. But `tell<Narrate>` already owns the narrated/silent split, and it is probably kept light for the hot path. Routing through it drops the second way of reaching `log_message`. Once nothing calls `narrate_read` and `narrate_write`, I delete them from Machine and from its header, next to `read_beyond_ram` and `write_outside_ram`. I still need to look at whether `tell<true>` does anything beyond `log_message`, such as a stepping pause, that would change the narrated output.

Behaviour should stay the same. Lines with `m == kMsgNone` are still skipped, the order follows the table, and the final argument stays 0. A test should step a read and a write through each selector in narrated mode and compare the told lines against the expected sequence. It should also run the same reads and writes unnarrated and check that the output is identical.